FastBondGrade treats all three axes of the region as periodic. It wraps every coordinate difference into the nearest image using each axis size. A region can now have open, non-periodic axes held between walls. Along those axes, pairs should be graded by their plain separation, with no wrapping. This matters because wrapping there pairs atoms across a wall that are not neighbours.

Right now the constructor builds each Axis as the size and 1/size for x, y and z, regardless of the region. It therefore assumes every axis is periodic with a positive, finite size. nearestImage uses the inverse to count periods. It accepts differences under 0.49 periods, or between 0.51 and 1.49, and subtracts the size in the second case. An open axis should never subtract anything. It may also be short, or have a size of zero, in which case 1/size is a problem.

The lightest fix is to give an open axis an inverse of 0. Then the period count is always 0, every difference is under half a period, and the value comes back unchanged. That reuses the existing fast path rather than adding a branch to nearestImage. I will put this in a small makeAxis helper keyed on region.periodic. I will also relax the constructor comment so that only periodic axes need positive sizes, and note the open case where nearestImage is described. The cell-list layout changes alongside this to accept short open axes.

Tests should check two things. A pair far apart along an open axis must not be wrapped. A zero-sized open axis must not produce infinities.